Method handlers only get the call's context, so each one has to dig the driver object out of it. Some also throw their own hardware exceptions instead of returning a code, which gives two ways to report failure. Method handlers should receive the driver they run for and report outcomes only through a result code.

Today MethodHandler takes just the context object, the arguments and the result. Handlers in the keyboard-scanner method set reach the driver through TBaseDllObj::GetBaseDll on that context. That works, but the driver is already known where the dispatch calls the handler. The old header comment also shows SwitchOn and SwitchOff throwing infra::EHardwareEquipmentException themselves, while the other methods return a code that the dispatch turns into a coded failure. I'm adding a leading TBaseDllObj& driver parameter, forward-declared so this header needs no include. I'm also documenting that an integer or boolean result is a result code, where anything but 0 fails the call, per registry/device/result_codes.h. PropertyHandler stays as it is. It shares the registry::ParamAccessor form with device parameter accessors, so property handlers still look up the driver from the context.

Every method handler and every method table has to take the new signature, and so does the benchmark's echo handler. The dispatch needs a look so that it passes its own driver object. A test should pin down two things. SwitchOn with no current device now returns the DeviceNotFound code rather than throwing. A handler's nonzero code still surfaces as a coded failure with the device's text.